When a file is locked through an open file description, the lock names no process. Today the advice says to wait for "another program" or to end a holder, and that cannot be acted on. The user should instead be told how an administrator can find who holds the lock file.

In this file, convert_step maps each Step to a message number, with one number for the command line and another for the other voice. looking_step sends a set of steps on to convert_step, EndLockHolder among them. Elsewhere, the lock-holder paths now produce a new FindLockHolder step. That happens when the holder comes through an open file description, or when a lock_holders entry has pid <= 0. Its argument is the path of the lock file or data file. Those callers can emit the step, but this file has no case for it, so both functions would fall through and return 0.

I am adding FindLockHolder to convert_step with 13864 for the command line and 13865 otherwise, next to WritableFile's 13860. I am also grouping it under EndLockHolder in looking_step so it routes the same way. The message texts for 13864 and 13865 still need to exist in the catalogue, and they probably take the path as their argument. The test that matters is that an open-file-description read lock yields NextStep{FindLockHolder, {lock}}. It would also help to check that both voices render a non-zero message.